The guessing model and the album judge have grown a second way of comparing readings. Besides the excess cost per language, every word now carries a whole-word "raw" likelihood. Single letters outside ASCII are checked against per-language lists of letters written alone. Latin letters followed by combining marks are folded into precomposed letters. Competing readings of a field are also penalised by how much less likely their words are. I want this removed. Each word should get one figure per language, its cost beyond everyday text, and each reading should be judged on its own implausibility.

Today `alphabetCost`, `hanCost` and `hangulCost` each return a small `Cost` pair. It holds `excess`, the sum of how far each step goes over the language's `usual`, and `raw`, the plain sum of every step. `wordCosts` fills `costs` and, when a caller passes it, a `raw` vector. A one-letter word costs nothing if the language writes it and `kUnknownLetter` if it does not. If the letter is beyond ASCII and missing from the language's non-empty `lone` string, it costs `kNotAWord` instead. `composed` binary-searches `kCompositions` so that `scoreWord` can merge a base letter and a mark into one letter. The album judge then uses the raw figures in `weighLikelihoods` to charge readings that are less likely than the likeliest reading of the same length.

All of that is one feature, and I am taking it out as a whole rather than piece by piece. Once the judge stops weighing likelihoods, nothing reads `raw`. The lone-letter lists and mark composition only existed to keep the raw and one-letter figures honest for that comparison. Leaving any part behind would leave dead data in every `AlphabetLanguage` entry and an unused API in the header.

I could keep the `Cost` struct and just ignore `raw`, but that keeps two figures computed on every step for no reader. Going back to plain `int` returns makes each cost function a single accumulation of `excess(value, usual)`. For unknown letters it adds `kUnknownLetter` and resets `previous` to 0. The step into the word's edge is still charged at the end. `wordCosts` loses its optional pointer and simply pushes one int per language, in the order of `languagesOf`.

The behaviour changes in a few places. A one-letter word is back to 0 when the language's alphabet holds its lower case and `kUnknownLetter` otherwise. So "ŕ" alone no longer counts against a language that writes it only inside words. In `scoreWord`, a Latin letter followed by a combining mark is no longer merged; the mark only feeds the stray-mark penalty check. The `weighed` flag and `markScripts` go with it. The header comment still says combining marks are skipped, and it should also stop promising a `raw` output. I also drop the `<iterator>` include, which only `std::begin`/`std::end` in `composed` needed. `<array>` probably has other users in the file, so I leave it for now and will check.

Beyond this file, the header must lose `composed` and the `raw` parameter. `WordScore` loses `raw`, `rawBest` and `weighed`, plus the `allUpper` tracking and `kInitials`, which probably served only this. In the judge, `fieldPenalties` becomes a `textPenalty` that decodes one reading and returns its implausibility or `kInvalid`. `plainPenalties`, `kOverwhelmingTogether` and `weighLikelihoods` go away. `implausibility` likely loses its `Likelihood` out-parameter, and the `Likelihood` type may become unused; that needs a look. Every language table that initialises `lone` has to drop that field, or the aggregate initialisers will not compile. `kCompositions` may now be unused too, and I want to check whether it should go.

Tests should pin down the following. `wordCosts` returns exactly one figure per language of the script, and each figure is the excess-only sum. A one-letter word is 0 or `kUnknownLetter` by alphabet membership alone, whatever the letter. Han, kana and Hangul costs count only code points in their ranges. At the album level, a field's penalty for a reading should no longer depend on which other readings are being compared.